The benchmark table times the character stage, the output stage, the reverb families and the eight-lane stages, but it has no rows for the Schroeder allpass primitive. That primitive carries the model reverb's diffusers and now has several processing forms: one sample at a time, over runs, and in four- or eight-sample vector lanes. None of these forms can be compared with each other or with the plain reference. I want benchmark rows for each form, using a realistic diffuser setup, so the faster paths can be measured before the reverb relies on them.

Right now formRows builds its list from a few inline stage rows, then calls addReverbRows and addEightLaneStageRows. Each row pairs a label with a factory that returns a BlockFunction taking channel pointers and a sample count. Some rows carry a third boolean, which probably marks a reference or baseline row. The table never exercises SchroederAllpass directly, so I can't tell whether processRun or processLanes actually beat calling process once per sample. I'm adding another row group next to the existing ones. It goes through a forward-declared helper, addAllpassRows, called before addReverbRows, so the allpass rows sit ahead of the reverb and lane rows in the table.

For a realistic load I'll mirror a diffuser: three allpasses in series on each of two channels, with slightly different lengths per channel (4.1/5.3/7.9 ms and 4.4/5.9/8.3 ms) and a gain of 0.6. A templated makeAllpassChains builds a shared_ptr to an array of six allpasses, prepared at kRate. The shared_ptr is needed because BlockFunction is probably a std::function, so it must be copyable, and sharing the allpasses keeps their state across calls. The one-sample body is also templated, which lets SchroederAllpassReference and SchroederAllpass share it. The reference row passes true like the other baseline rows do. That relies on the reference class having the same prepare and process signatures, which I still need to check in its header.

In the one-sample body, each sample passes through all three stages before the next sample starts. In the run and lane forms, each allpass processes the whole block in place before the next allpass in the chain runs. Series allpasses are linear and time-invariant, so both orders give the same output, and the work per block matches across rows. Channel k/3 maps allpasses 0–2 to the left channel and 3–5 to the right.

The lane forms take a group count instead of a sample count: n/4 for Float4 and n/8 for Float8. This only works if n is a multiple of eight. The block sizes the table uses appear to be 64 and 512, and I'll note that in a comment, because a different block size would quietly skip the tail samples. The eight-lane row has two guards. At compile time it needs VYR_HAS_FLOAT8. At run time it needs widestVectorWidth() == VectorWidth::avx2, the same check the eight-lane stage rows use, so the row only appears on hardware that can run it. The Float8 call goes in a separate function marked VYR_AVX2_FLATTEN. That way AVX2 code generation applies to that function only and doesn't leak into the lambda or the rest of the file.

The file needs the SchroederAllpass header, the reference header, and the standard array and memory headers. I'm opening a new anonymous namespace block after addEightLaneStageRows, which keeps the helpers local, just as the forward declaration at the top is local.

There are two things to check. The reference row and the SchroederAllpass rows should produce matching output over the same noise input, and the reference fixture's tests probably cover that already. The lane rows should be run once with a block size that is not a multiple of eight, to confirm the assumption is stated and not hiding wrong results. Beyond that, I should make sure the new rows appear in the bench output and that the AVX2 row is absent on machines without AVX2.